The bottom axis ignores the "Mark" label style: it should label each point with the text its mark shows, and put grid lines there. "Text" should use the points' labels even when none exist, leaving the axis with no labels. Today any style other than "Value" is treated like "Auto", so the chosen style makes no difference to the labels or the grid lines.

In the axis code, UsesPointLabels treats any horizontal axis whose style isn't talValue the same way: it switches to point labels only if some active series on the axis has a non-empty Label. PointLabels then collects only those labelled points. So talMark never shows mark texts, and talText with no texts falls back to values. I want a switch on the style: talText and talMark always use point labels, talAuto only when some point has text, talNone and talValue never. In PointLabels, talMark takes each point's mark text, and I'll skip points with a non-finite X.

The mark text rule, "label, or else the formatted Y", currently lives in a file-local MarkText helper in the marks drawing code. I'm moving it onto TChartSeries as MarkText(int) so marks and axis labels can't drift apart, and DrawMarks calls it. A test should check the bottom grid lines on a bar series. talMark puts lines at every bar. talText and talAuto with texts on alternate points put lines only at those points. talText with no texts leaves no lines.